The widget's snapshot reader opens whatever sits at the snapshot path and reads all of it. If that path is a named pipe, a link to an endless device, or a huge file, the widget hangs or reads without end. Reading should always end promptly, yielding a snapshot or none.

Today WidgetSnapshot::read() takes the path from fileURL(), opens it with QFile in read-only mode, and passes readAll() to decode, catching Error. The file comes from outside the program. Opening a FIFO with no writer blocks, a symlink to /dev/zero never reaches the end, and a large file is read whole into memory. I split the work into read(const QString &path) so a test can point it at any path. The parameterless read() then just delegates to it. Before opening, I require QFileInfo(path).isFile(). That check follows links, so a link to a device is turned away, and so are folders and pipes.

Checking size() is not enough, because it can change between the check and the read. So I also read at most maxFileSize + 1 bytes and reject anything longer, which lets exactly maxFileSize pass. The constant goes in the header as a qint64 of 4 MiB, far above what a store writes. The test should cover a valid file, one exactly at the limit (padded with trailing spaces so the JSON stays valid), one byte over, a fifo, a link to /dev/zero, a folder and a missing path.